Two places in the exact resolver still hand-roll work that the rest of the code does through shared helpers. Reading frozen module names decodes each string to UTF-8 by hand with its own error check, and the path-hook lookup in find_finder drives a raw Python iterator, relying on a separate error check after the loop. Both should use the common pattern, so errors surface the same way and nothing is easy to forget. Behaviour stays unchanged.

In read_frozen_names each item from the frozen list is tested with PyUnicode_Check. A str is converted with PyUnicode_AsUTF8AndSize, and on failure the code throws PythonError by hand. Anything else is skipped. The list lives as long as the resolver, so views into its names stay valid. I want to replace the conversion with the utf8_view helper and keep the PyUnicode_Check guard, so non-strings are still skipped. I still need to confirm that utf8_view throws PythonError when conversion fails. If it does, the surrounding catch, which swallows only errors matching PyExc_Exception, sees the same failures as before.

find_finder calls PyObject_GetIter on path_hooks_ and loops on PyIter_Next. It breaks when a hook returns a finder, clears ImportError, and rethrows anything else. After the loop it checks PyErr_Occurred so that an error raised during iteration is not mistaken for the end of the hooks. That trailing check is easy to lose. I'd rather walk the hooks with the Items wrapper, whose next() should return an empty Object at the end and throw on an iteration error. That lets the manual check go, but only if Items really throws, so I need to verify it. A test should cover three things: a hook list whose iteration raises must propagate the error and not cache None in importer_cache_; a hook raising ImportError is skipped; and a non-str entry in the frozen names is ignored.